The DST-night tests for recurring series leave gaps. Moving an occurrence is checked only for overrides and exception dates that point at nothing. Nobody checks that the series still shows as many occurrences as before the move. Only COUNT rules are seeded, never UNTIL. The round-trip test only reads back what our own writer produced, never a start written with bare local digits and a TZID as another client would write it. Faults print as one truncated block that names series by UID prefix. The matrix should also grow without the run getting much slower.

At present, movesAndUndo seeds a daily FREQ=DAILY;COUNT=7 series for each half hour from 00:00 to 04:00. Each series has one occurrence excluded and one changed. The test then tries four moves in two scopes from every other occurrence, across three fixed layouts. After each move, detached() reports overrides and exception dates that name no occurrence. The undo is then compared with the stored instants from before. Two things escape this. A move that silently drops or duplicates an occurrence passes, provided every override still matches. And an UNTIL-bounded rule is never exercised, even though a split at "this and following" has to rewrite UNTIL. On a DST night that rewrite is where a wall time and an instant can drift apart.

I'll give detached() a `shown` count. It will expand the rows over windowFrom..windowTo with Recurrence::expand and report when the count differs. I get `shown` from the baseline by counting the "shown " lines that storedInstants already produces. The output still calls series by row.uid.left(8), which is unclear when the split-off series shares a prefix. A small seriesName helper will call the uid "night" "the series" and anything else "the series split off".

seed() gets a bool `until`. When it is set, the rule ends with UNTIL set to the recurrenceIdFor of the seventh occurrence's wall instant, in place of COUNT=7. To keep the run time down, I alternate UNTIL and COUNT by (half + layout) % 2 rather than doubling everything. The three layouts become two. One has the excluded and changed occurrences on either side of the night, swapped according to whether the half hour is odd. The other has both after the night, at 5 and 4. Moves from occurrences more than one day from the night (abs(from - 2) > 1) are sampled one in three with a running counter. Moves within a day of the night are all kept. Folding move and scope into one `kind` loop from 0 to 7 flattens the nesting. Refusals also get an info line, so a refused case is visible rather than only counted.

For the round trip, the helper nightInstants goes away. I want the half-hour loop inline, because each wall time now also needs a hand-written VCALENDAR. That text uses DTSTART;TZID=zone:yyyyMMddTHHmmss and a matching DTEND, once as a series with RRULE and EXDATE at the same digits, and once as an override with RECURRENCE-ID. It must read back as wall(clock, night, time), meaning the instant the series' clock assigns to those digits. Skipped wall times are the edge case, because wall() goes through the clock's toUtc. For repeated wall times, the hand-written form has only one reading. Our own writer is still checked for both instants, the later found as first.addSecs(3600) with the same time.

The field checks move into misread(), which returns the mismatches for start, end, exception dates (master only) and recurrence id (override only). I now compare QDateTimes directly, where the old check went through toUTC. The endTime check compares value_or(QDateTime()) with the expected end. This probably also catches a zone that gets lost, though that needs a look at how QDateTime equality treats differing specs.

The check lambda attaches the text, with its \r removed, only to the first failure. Both tests report through told(). It warns the first 24 faults one line each, gives the total if there are more, and returns whether the list is empty, so QVERIFY2 carries only a short summary.